The tax-record lookup by point-of-sale code is written as two separate statements, one for Oracle and one for every other database kind. The Oracle differences are buried in a separate public entry point. The lookup should be a single query built from per-dialect rules. Each kind must keep its exact current SQL text, and the tests should pin the Oracle text literally.

Today Tributacoes::consultaConsTrib returns consultaConsTribOracle() on Oracle. Otherwise it returns a literal that subtracts the rounded base reduction for type 2, compares COD_TRIBUTACAO_PDV plainly and orders by COD_BC_MR DESC. The Oracle text reads VAL_ICMS as stored, wraps the column in TRIM and orders DESC NULLS LAST. Those three differences are really dialect facts, so Dialeto should own them. I'll add igualTextoFixo for the padded-text comparison and aliquotaPdvComReducao for the rate. I'll reuse decrescenteNulosNoFim for the ordering, which probably already exists. Then I'll build one template with arg() and drop consultaConsTribOracle from the header.

The output must stay byte-identical for each kind. The test currently compares the Oracle result against consultaConsTribOracle(), so once that function is gone the test has to hold the full Oracle literal instead. The existing checks on the non-Oracle text should still pass. The new Dialeto helpers also need their own per-kind expectations.